The mouse tests on the grid only ever press and release the same button. A press with one button followed by a release with a different button is never exercised. A right press ending in a left release on a cell should behave like a plain right click: nothing gets picked or stopped, the label and box stay at their initial values, and the game keeps running. Without a test, a regression in this case would go unnoticed.

Each data row in the mouse test currently starts with a scenario string like "left 2,6 3,12 | ...". The first token picks one Qt::MouseButton, and that same button is used for both QTest::mousePress and QTest::mouseRelease. There is no way to describe a press with one button and a release with another, so the mismatched-button path in the grid's event handling is never tested. I want a row where the right button goes down and the left button comes up on the same cell. The expected state should match the existing "right button" row: cell 1,1 selected, label 1, box 7203, shown 0, beeps 0, still running.

Instead of adding a separate column to the data table, I'll extend the first token so "right>left" means press right, release left. A small lambda turns a name into a button. The press button comes from the part before '>' and the release button from the last part. For tokens with no '>', both sections return the whole token, so every existing row keeps the same press and release button. The only other change in the test body is passing the release button to mouseRelease. The new row then checks that a release with the other button does not count as a left click and does not stop the game. It also keeps the existing check that the box still has focus.